The invoice form and the command-line invoice command each build the invoice's personal and client details and bank lines in their own way, and they disagree. The form reads a field without checking for an empty dataset, while the command-line path skips personal data when the dataset is empty. Both should fill invoices the same way, from one shared definition.

Today the form keeps its own fieldText and partyFrom, which take a Dataset pointer. They check only isActive before reading the current row's value, so an open but empty dataset is not guarded. The command-line code has its own party helper built on asString. It guards the personal record and bank lines with isActive and !isEmpty, but it reads the client record with no guard at all. The two also fill InvoiceParty differently, one by named members and one by aggregate order. Having two copies of this logic is what lets them drift apart.

I'll move a single fieldText into the invoice builder that returns empty for a closed or empty dataset and for a missing field. On top of it I'll expose invoiceParty and invoiceBankData in the header, forward-declaring Dataset there. Both callers then replace their local code with these calls, and the form's copies and the command-line party function go away. Tests should cover four cases: a closed dataset, an empty dataset, a dataset lacking a field, and all six BankDataLine fields landing in order.